The recent-files store defines its list and covers folder names as namespace-scope std::string constants. These are dynamically initialised globals, so static-analysis and lint checks flag them. Separately, a test helper that fills a folder passes a size_t length to an ostream write, which narrows implicitly. Both warnings should go away with no change in behaviour: same names, same messages, same files written.

Right now kListName and kCoversName are const std::string objects at namespace scope in the anonymous namespace. Each one runs a constructor at start-up, and that is the thing the checks complain about. I'm turning them into constexpr const char* so they are compile-time constants. Two places use kCoversName with operator+ to build a path for Shown: in Cover and in the warning in SetCover. A const char* plus "/" doesn't compile, so both places need std::string(kCoversName) around it. I'll also look at every other use of kListName and kCoversName. Most of them probably go to env_ calls that take a std::string or string_view, and those convert on their own, but any other concatenation needs the same wrap. I'm picking const char* over std::string_view because a string_view can't be concatenated with + either, and the call sites would need the same wrap anyway.

In the test helper Fill, the call filler.write(block.data(), block.size()) passes a size_t where std::streamsize is expected. An explicit static_cast makes that conversion visible, and 4096 fits easily. The tests that already cover the cover paths and the warning text should still pass unchanged, since the strings that get built are the same.